The practice history is kept in the program's own store and can only be looked at inside the program. Users want to take it elsewhere: save every recorded test to a CSV file that a spreadsheet program opens correctly. There should be one header row and then one row per question, carrying the details of its test. Japanese text must show up properly, and prompts with commas, quotes or line breaks must not spill into other cells. Unanswered and wrongly answered questions must be clearly marked. If the file cannot be written, the user should get a reason.

Today the history store records each test with its questions: start and end times, bank, direction, input method, kind, level, score, and per question the prompt, the answer, the choice made, timing and key counts. Nothing writes this out. I want an exporter that the history menu can call after a save dialog. The store test should pin down the file format on its own, apart from any dialog.

I am splitting the exporter into three pieces: a fixed header, a function that turns one stored test into rows of plain strings, and a writer that turns those rows into bytes. That lets the test compare what a parser reads back from the file with the rows computed straight from the store. The format is then checked by a round trip rather than by a hand-written copy of the expected text. The writer also reports failure through an optional error string, so the menu can pass the reason on to the user.

The format has several edge cases. Any field holding a comma, a double quote, CR or LF must be quoted, with inner quotes doubled. Records end in CRLF. The file starts with a UTF-8 byte order mark, so spreadsheet programs on Windows read the Japanese headers and kana correctly. Results are text: 正解, 不正解, or 未解答 for a question that was never answered. A wrong answer carries the chosen answer's number and its text. Writing probably goes through the project's atomic file helper, so a failed write leaves nothing behind. I still need to confirm how that helper behaves when the target folder is missing.

For the test I am adding a small parser to the test file. It reads the file the way a spreadsheet would: quote toggling, doubled quotes inside quoted fields, commas and CRLF ending fields only outside quotes. The test stores two tests: one with a missed question, a prompt made to need quoting, and one unanswered question; and one in the 英訳 direction. It checks that the BOM is present. It checks that everything after the BOM parses to the header followed by the rows of both tests as read back through allTests. Then it spot-checks a few things: the tricky prompt survives intact in the 問題 column, the missed question's row shows 不正解 with the chosen number and meaning, and the unanswered question's row shows 未解答. The target name 履歴.csv has non-ASCII characters on purpose. Finally, writing into a folder that does not exist must fail and fill in the error.

Outside this file, the main window needs a menu action that opens a file dialog and calls the writer, and the main window test should drive it end to end. The header and rows functions need a header of their own so the test can include it.